The spatial reverb stage still reads its voicing through a bare float pointer indexed by plain integer column numbers, and it offers its own entry points: a one-sample `process` and a slice call over separate channel pointers. Nothing stops a wrong column or a raw array from being passed, and the reverb does not match the shared stage interface the other stages are moving to. I want the reverb to take the typed voicing row and named columns, and to process the same slice of stereo frames the other stages use. Its sound, including mono handling, should not change.

Today `setVoicing` takes a `const float*` and `controlTick` treats `ctx.voicing` as one, reading `reverbFeedback`, `reverbDamping`, `reverbWidth`, `preDelayMs` and the two cut frequencies through the unscoped enum. Processing has two doors. `process` wraps a single stereo sample into channel pointers and calls `processSlice(dry, out, numChannels, 1)`. `processSlice` runs the networks over channel-major arrays. In mono it runs `processChannel` on network 0 straight into `out[0]` and leaves `out[1]` alone. In stereo it calls `processStereo` and applies the `widthMain`/`widthCross` matrix.

The columns are becoming a scoped `enum class VoicingColumn`, and the row is indexed by that type. So the reverb's reads must name `VoicingColumn::...`, and both `setVoicing` and the context must carry a `VoicingRow` by reference or pointer, not a float pointer. The coefficient maths stays exactly as it is: the comb feedback and damping clamps, the width split, and the pre-delay floor of one sample. Only how the values are looked up changes. `TapeDelay` gets the same treatment, including `columnAfter` for its paired echo columns, so the two stages stay in step.

For processing, I'll replace both old entry points with a single `processSlice(const StageSlice&)`. The slice holds frames, with `s.in[i][c]` in and `s.out[i]` a stereo sample out, while the comb and allpass code works a channel at a time on plain arrays, in place for the allpasses. I could rewrite the networks to walk frames directly. Copying the slice into local per-channel buffers of `kSliceLength` is simpler and leaves the tuned inner loops untouched. The cost is a few small stack arrays per slice. I'll keep the per-sample `process` nowhere in the stage. A test that needs one sample at a time can go through a rig helper instead.

The mono path needs care. The old code never wrote the second output channel. With a frame-based output I have to write something, so I'll emit `stereo(left[i], 0.0f)` and make the silent right channel explicit. The mono input buffer is zero-initialised, and only the first `n` entries are copied in. `n` comes from `s.length` and must not exceed `kSliceLength`, because every local buffer is sized to that. I'm relying on the slice contract for this. The stereo path copies both input channels, runs `processStereo`, and forms each output frame from the width matrix in the same order as before.

Other parts have to change with it. The reverb's header declarations need updating. Any caller of the old `process` or pointer-based `processSlice` must move over, probably the engine's stage chain. The tests need `setVoicing(row)`, `ctx.voicing = &row`, and `withColumns` keyed by `VoicingColumn`. Their sample loop should drive the reverb through a helper built on the shared rig's `runSample`.

For tests, the existing checks should pass unchanged through the new path. The first arrival should still land at pre-delay plus the shortest comb at each sample rate. The feedback and damping limits should still hold for out-of-range sizes. I'd add a check that mono output carries exactly zero on the right channel. Another check should show that processing a whole slice gives the same output as feeding it one sample at a time, which pins down the frame-to-channel copying.